The reference check for whole-string filling goes wrong on inputs where a string literal follows what looks like a raw-string prefix but has no "(" after its delimiter. No compiler reads such text, and rewriting the literal can turn it into something that reads as a raw string. The check should not judge these inputs at all. It should also stop producing misleading results elsewhere. Every whole string that can be decoded should get a translation, and none should be given to strings that cannot be decoded. This keeps the randomized reference test meaningful instead of flagging nonsense.

Today checkWholeStrings builds its catalog with CatalogFromRows over the scanned rows. It then gives every resulting entry the translation «source\» and marks it finished. Separately, wholeStrings decodes each joined string and records "-" for any it cannot decode, and that list is the expected reading after the fill. So the entries being translated come from one path and the expectation from another. The "-" placeholder can also be confused with a real string whose text is "-". With the scanner now marking a CodeLiteral as malformed when it sits after a raw prefix with no "(", JoinedText returns nothing for such a string. The check has to decide what to make of that.

For malformed literals I return early when any literal in the text carries the flag. After such a prefix, whether an edit turns the following characters into a raw string is not something any compiler defines. A check that compares the rewritten text's reading against an expectation would only be checking noise. Skipping only the malformed string would not help, because its rewrite can change how everything after it reads.

For the catalog, I build it directly from the expected whole strings. Each decodable, non-empty text gets one entry with source, translation «source\» and finished set to true. The catalog then agrees by construction with what the check expects, instead of depending on whatever CatalogFromRows collects. The placeholder becomes an empty QString so undecodable strings can be skipped without inventing a sentinel. A genuinely empty literal also gets no entry, which is fine, since there is nothing to translate. The wholeStrings call and the firsts list therefore have to move before the fill. The Catalog.h include probably becomes unneeded, but whether Catalog and CatalogEntry are still reachable through CatalogFormats.h needs a check.

The test should pin down two things. First, any text containing a malformed raw prefix is skipped. Second, for everything else, each string reported in filledRows reads back as exactly «source\» after ReplaceOwnLiterals, and every other string reads back unchanged.